The DANFE Simplificado PDF tests check the printed text by calling the same formatting helpers the printer uses: key grouping, the number and series line, issuer name selection, CNPJ/CPF masking, money amounts, quantities and the tributes line. If one of those helpers is wrong, the test expects the same wrong text and still passes. The tests should state on their own terms what the paper must say, so that a regression in the production formatting actually fails them. This matters most for the issuer name and the tributes line, where the expected wording is a real requirement.

Today the sample test builds most of its expectations from production code. It gets the key with AccessKeyOfId and groups it with FormatKeyInGroups. The number line comes from SimplifiedNumberLine and the issuer from printer.danfe.SelectIssuerName(xNome, xFant). The CNPJ goes through framework::FormatCnpjOrCpf, totals and item values through Amount with the "###,###,###,##0.00" mask, quantities through printer.danfe.FormatQuantity, and the tributes sentence through TributesLine. The test then checks that the PDF contains whatever those produce, so it only proves that the text reaches the page. It never proves the text is right. The letters-in-the-key test has the same weakness through FormatKeyInGroups.

I want each expectation written as a reader of the XML would write it. I'll use the small, independent test-side spellings under vxtest::paper: AccessKey, KeyInGroups, GroupedNumber, ZeroFilled, CnpjOrCpf, Money, Decimal and Number. The landscape and portrait DANFE tests are moving the same way. Reusing one shared set of spellings keeps the three layouts consistent and avoids copying formatting code into every test. I could copy the production functions into the test instead, but that just moves the same logic over and any bug would come with it. The spellings need to be simple enough to check by eye.

Some expectations become explicit requirements. The number line reads "Número: " plus the number grouped to 9 digits, then " - Série: " plus the series zero-filled to 3. The issuer must be the company name nfe.Emit.xNome, not the trade name. Before, SelectIssuerName hid that choice, and I'll note it in a comment. The tributes sentence is "Valor aprox. dos tributos: " with vTotTrib at 2 decimals, then the percentage of vNF in parentheses, then "(Fonte: IBPT)".

The percentage is the edge case. It must appear only when vNF is greater than zero, both to avoid dividing by zero and because a zero-total note should print no percentage. I'll convert vNF and vTotTrib to double once and build the sentence from those values. Money takes a double, so the values move from the decimal type to ToDouble(). I should confirm that Money's grouping and two decimals match the old mask for the corpus values. For item quantities I'll still read the number of decimals from printer.danfe.CasasDecimais()._qCom(), because that is configuration, not formatting, and format with paper::Number.

The DocumentNumberFormats.h, DANFeValues.h and SimplificadoValues.h includes can go once nothing uses them. I still need to check that DanfePdfSupport.h brings in the paper spellings, or else add the right include. Q, Flat, RawText, PageBarcodes and rtl::Trim stay as they are. The barcode check stays on the raw key, which now comes from paper::AccessKey, so that test is independent too. The "1899" guard against empty dates stays.

After this, the test pins down several things: the grouped key, the exact number and series line, the company name rather than the trade name, the masked CNPJ, the total and each item's value and quantity, the tributes sentence with and without a percentage, and the CODE-128 barcode reading back the key. That includes the key with letters. I'll run it over the whole sample corpus to catch any difference between the spellings and the current output. Any difference is either a bug in the printer or a mistake in my spelling, and I'll have to decide which case by case.